Our benchmarks have no way to tell how much reading the file layer actually does. We want to count the read system calls made through File, and the bytes they return, since a chosen starting point. Then we can compare I/O cost between runs.

Today File::readSome loops on ::read and retries on EINTR. File::readAt loops on ::pread until n bytes are read, stopping on failure or zero. Nothing records how often either one calls into the kernel. The file already keeps anonymous-namespace globals for the fault injector, g_failAt and g_calls, so I follow that pattern and add two long long counters. A small static ReadStats struct in the header, next to Faults, exposes reset, calls, bytes and add. I record at the syscall site itself, right after each ::read or ::pread, rather than once per readAt. That way the retries after short reads and after EINTR each count as a real call.

A failed call returns -1, which must not subtract from the byte count. So add increments calls on every invocation but only adds bytes when the result is positive. EOF still counts as a call. The counters are plain globals with no atomics, which is probably fine for single-threaded benchmarks; that needs a look if reads run concurrently. A test should reset the counters and read a known file through readAt. It should then check that bytes equals the file size and that calls is at least one. It should also check that a read at EOF adds a call but no bytes.